Archived orders and live orders each build their display name with a separate copy of the same rule: "customer · company" from the non-empty parts, else the first photo's name, else the id. The two copies can drift apart. There should be one shared rule so both always name an order the same way.

Today Order::displayName collects the non-empty customer and company and joins them with " · ". If both are empty it falls back to the first photo's originalName, and with no photos it returns the id. ArchiveRow::displayName repeats that logic line for line. The only difference is how it detects a photo: firstAsset or firstName being non-empty. I want a static Order::displayName that takes customer, company, an optional first photo name and id. The member function will forward to it, and ArchiveRow will call it.

The photo argument has to be optional rather than a plain string. An archive row can have an asset but an empty firstName. In that case the current code returns the empty name, not the id. An empty-string sentinel would lose that case. So ArchiveRow passes firstName whenever it has a photo, and nothing otherwise. Tests should cover the joined names, each name alone, the photo fallback, the empty-name-with-asset case, and the id fallback.